On the dashboard's certificates page, the certificate list, the detail table and the button row are not placed correctly when the page is laid out or resized, so they can overlap or leave gaps. They should reposition whenever the page's layout changes, so the page stays usable at any window size.

Right now Dashboarddlg builds its window in loadWindow and windowDidLoad, and applyListFrames sets the list geometry. As far as I can tell that only runs at fixed points, so later layout passes on the certificates page, such as a resize, leave the list, the detail table and the buttons where they were. I'll override eventFilter on the window controller and install it on the certificates page, so that every layout or resize event there re-places all three. To do that the buttons need a single container I can move, which I'll keep as buttonRowView_. I'm choosing to react to the page's own events rather than reposition from isolated call sites like the one applyListFrames sits behind, because I don't control when Qt lays out the page.

While I'm here, setting up the two tables repeats the same steps. I'll fold them into attachTable, which makes the window the data source by column identifier and the selection listener, and returns the DashboardTableModel to be stored in listModel_ or detailModel_. eventFilter must pass unhandled events on and must not assume buttonRowView_ exists before the window has loaded. A test should resize the page and check that the list, the table and the buttons do not overlap.